Dragging a swatch from a picture box, then destroying that box before the drop, should leave the drop refused by a target that otherwise takes drops. Today such stale drag data may probably be trusted and touch an object that no longer exists.

The drops test already covers a swatch on a box that refuses drops, plain text, and a swatch from another program. For the last case it builds data under PictureBox::kMimeType with the process id plus one, so the drop code is probably checking the pid to reject foreign data. A payload from our own process passes that check, and the reference inside it is then probably used as is. If the source box has been deleted, that reference points at nothing, which probably means a crash or undefined behaviour instead of a refusal. A pid check cannot catch this; the drop path has to confirm that the source box still exists before using it. That likely means a lookup of live boxes or a guarded pointer. This still needs a look where drag data is decoded.

For the test I add a "gone" row with drops enabled and expect no acceptance. It creates a box on the window, gets real drag data from PictureBox::MakeDragData, deletes the box, and copies the kMimeType bytes into the dropped QMimeData. MakeDragData returns a std::unique_ptr, so I need to include <memory>.